The end-to-end check under Xvfb only proves that the real program starts, opens a window and writes its settings on Alt+F4. Start-up now loads the default skin, but nothing at this level confirms that the skin actually paints the window or that its buttons answer real mouse input. The check should press deck A's play button with a real X click, confirm that the button's face visibly changes while it is held down and that the rest of the window does not, and confirm that the skin choice is saved at exit. A screenshot of the pressed state should be kept for people to look at.

At present the Xvfb test launches the built zorvex with temporary home, settings and runtime folders, waits for the window titled Zorvex, and takes a root screenshot with import. It checks only that import exits with 0 and that the picture file exists. It then sends Alt+F4, answers the exit question, looks in the written settings for MajorVersion and AudioOutput1, and checks that the first list file exists. Start-up has moved from merely listing skins to enumerating and loading them, and the in-process start tests now expect the default skin to load. None of that is proved against a real X server with real input, which is where a skin that draws nothing or ignores clicks would go unnoticed.

I want the test to click something the skin owns. Deck A's play button is a good choice, and I don't want to hard-code its coordinates. The program runs from the built program folder with its default skin, so I can read the skin file, skins/zorvex_green.xml under ZORVEX_BIN_DIR, with the project's own TXmlParser. I'll scan for a button element, as either a start tag or an empty tag, whose action is "decka_play_pause". Its posx, posy, width and height give a window-relative rectangle. If the skin has no such button, the test should fail up front with a clear message rather than clicking empty space. A helper that returns an empty QRect in that case lets me assert on isEmpty.

To reach screen coordinates I need the window's origin. xdotool getwindowgeometry prints a Position line, and I'll parse the two integers after the colon with sscanf, in the same way WindowSize already reads the geometry. Translating the skin rectangle by that point gives the button on screen. The existing screenshot now becomes the "before" picture, loaded as a QImage and asserted non-null.

For the press itself I'll use xdotool mousemove --sync to the rectangle's centre, then mousedown 1. I'll wait about 300ms so the program can repaint, take a second root screenshot, zorvex_play_pressed.png, and only then send mouseup. Taking the picture between down and up matters, because the pressed face only lasts until the release. Leaving the mouse up also keeps the later Alt+F4 path as it was.

The comparison counts differing pixels inside a rectangle. QRect's right() and bottom() are inclusive, so I loop with <=. I expect more than a quarter of the button's area to change, which allows for transparent or unchanged edges in the pressed image. As a guard against a whole-window redraw or a shifting layout passing for a press, a 100 by 40 patch at the window origin must stay identical. I'm assuming that corner holds no control that reacts to this click, and I should check that against the default skin's layout. Both rectangles must also lie inside the screenshot. They will as long as the window is fully on the Xvfb screen, which it probably is.

At exit I'll also look for SkinNumber in the written settings, since the chosen skin should now be saved with the rest. The test then pins down four things: the default skin is present and has the button, the button's face changes under a real press, the unrelated corner of the window is untouched, and the skin setting is saved. Both screenshots stay under the build folder for inspection. The file needs the LibXmlParser and QImage includes.